Wiping a whole NTFS volume has no end-to-end proof. Since NTFS is probably not recreated as NTFS, the wipe should leave the volume as MS-DOS FAT32 with the label "NEW". The tool should report "Erased NEW: …". The image should keep no marker data and no file or folder names from before. On the FUSE FAT mount this produces, the volume must still be found, named and sized correctly, and the fresh label must survive. The existing whole-volume test should also catch an empty volume name read before the wipe, instead of passing without checking anything.

The existing whole-volume test has two pieces of inline code. A lambda runs the bundled diskutil with "info -plist" and pulls a key's value out with a chain of indexOf calls. The wipe-volume run is spelled out in place with its own QProcess. An NTFS test needs both again, so I'll move them into free helpers next to erase(). wipeVolume returns the same EraseRun triple, with -1 when the process did not exit normally. volumeInfo takes the mount point and a key. Inside it, I'll swap the index arithmetic for a regular expression that matches the key followed by a string element and captures the text. That is easier to read, and it gives an empty string whenever the key is missing or its value is not a string. FilesystemName and VolumeName are strings, so that covers both.

The existing test compares VolumeName before and after the wipe. If the first read is empty, the comparison proves nothing. So I'll assert that nameBefore is non-empty, as typeBefore already is.

NTFS cannot simply join the parameterised suite. That suite's promise is that the file system type and label are kept, and an NTFS volume comes back as MS-DOS FAT32 "NEW". It gets its own TEST instead. The test skips when LoopImage can't make or mount NTFS, when srm isn't in the bundle, or when mkfs.vfat is missing from /sbin or /usr/sbin, since the reformat probably needs it. LoopImage formats the image with the label OLDNTFS and mounts it with ntfs-3g. I'll use a 96 MiB image and allow Unicode names, because NTFS takes them. The test asserts that diskutil reads the volume as "NTFS" first, so it fails early if the fixture is wrong.

After the wipe, the volume is a fusefat mount, and several things break there. The FUSE FAT driver shows the label's directory entry as an empty regular file named after the volume. eraseContents would delete it and lose the name, so on MS-DOS volumes it must skip a zero-size, non-symlink file with exactly that name. With the root entry gone, blkid only offers the boot-sector copy of the label, so both probes fall back to LABEL_FATBOOT.

The driver also reports no blocks. VolumeFacts takes the total size from sysfs in that case. FreeSpaceWipeJob uses volumeTotalSizeNum as its progress estimate when the free bytes come back as 0, instead of clamping to 1. A freshly formatted volume has no stale names in its folder slots, so the free-slot pass is skipped for whole-volume wipes. The mount type can also be plain "fuse", which has to resolve through the probe like fuseblk does. fusefat gets fsname and subtype options so the mount table lists the real device; I skip them when the device path contains a comma, since the comma would break the option string.

The test should pin down several things: exit code 0, output starting with "Erased NEW: ", FilesystemName "MS-DOS FAT32" and VolumeName "NEW". After unmounting, it checks that no markers and no traces remain for the kept and erased sets and for the folder names. That covers both the data and the names the old NTFS volume held.